Line splitting for mail text is implemented twice: the mail splitter keeps its own hand-tuned scan for CR LF, lone CR and lone LF, while the general line splitter walks the text one byte at a time. Mail text should be split by one shared splitter that is also fast on long text, and its results must not change for any mix of line ends.

Today SplitMailLines counts LFs with memchr to reserve space. Then, per LF-bounded segment, it searches for a lone CR with another memchr and strips a CR that sits just before the LF. SplitLines reaches the same result byte by byte, and the existing test only checks that the two agree. Keeping two copies of these subtle rules invites drift. The header reader already has a word-at-a-time FindLineEnd that finds the first CR or LF in 8-byte steps. So I move it into the general string utilities, declare it in their header, and drop the copy from the header-reading code. Then SplitLines becomes the fast path: memchr for the LF, which streams well over long text, then FindLineEnd for lone CRs within that line, since lines are short. SplitMailLines simply returns SplitLines(text).

The edge cases are the ones that matter: a CR right before the LF must not yield an extra empty line, a trailing CR or LF starts no further line, and "a\r\r\nb" still gives "a", "", "b". Because FindLineEnd reads words, the test should compare against a byte-by-byte reference splitter. It should cover every short mix of "a", CR and LF behind varying padding, so that line ends fall at each offset within and across 8-byte words, and it should include a line longer than one word.